The responsiveness check for the Apply plan window starts its measurement as soon as the event loop runs. The window only appears after the plan's search has finished, so the check can act before the window exists and measure the wrong thing. It should wait until the window is actually shown. Its report should also say how long applying took, what the progress bar showed and what the status text said, so a slow or failed apply can be seen in the output.

Right now the scenario sets up a zero-delay single-shot timer on the window right before invoking ApplyPlan1Click. The window is only shown once the plan's search has ended. So the callback can create the Pinger on a window that is not visible yet and click apply_button too early. The outer WaitUntil on done allows only 1000 ms, and I leave that limit as it is. If the search runs long, the one-off callback has still already fired, against a window that is not up. I want a repeating QTimer that polls every 10 ms, returns early while window->isVisible() is false, and stops itself the first time it sees the window. After that the existing flow runs unchanged: wait, create the Pinger, click apply, then wait up to 60000 ms until both stop_button and apply_button are disabled. Polling fits better than a show event filter here because it keeps the lambda-based style the rest of the file uses. The timer must be started after the connect, and it is a local object, so it lives for the whole WaitUntil.

For the report, I start a QElapsedTimer just before scheduling the click. I then build a description made of the window name, the elapsed milliseconds, the text of the QProgressBar named "progress" and the text of the QLabel named "status". This needs QLabel and QProgressBar included. I should still check that those object names exist in the form. If they don't, findChild returns null and this code crashes.